Screen tests running headless have no way to see the text the game draws. Only pixels come out. Tests should be able to check which strings the player sees: where each one is drawn, in what style, colour and justification, and on which buffer. That way screen behaviour can be checked by reading the text rather than the pixels.

Today the text routines pass everything straight to the graphics layer. Draw_Text moves to the position and draws. Draw_At does the same for each wrapped line, so Draw_Text_Lines probably reaches the screen through it. Set_Text_Color, Set_Color_Index and Set_Text_Justify set graphics state but keep no copy of it. Afterwards a headless test has only a surface of pixels, and matching glyphs is fragile. I plan to add a callback that a caller can install in the header, alongside a plain record type. The record holds the buffer, the position as requested, the style, the colour and the justification as the caller gave it, plus the text. Passing an empty callback turns observation off.

To fill the record I have to mirror the state on the text side. The colour is packed as 0x00RRGGBB from the three components, each masked to 8 bits, or taken as the raw index value. The justification is stored in the caller's codes, not the values translated for the graphics layer. Draw_At returns early on an empty string, so empty wrapped lines are never reported, but Draw_Text reports whatever it is given. A test should install the observer, draw a single string and a wrapped paragraph, and check that one record arrives per line with the expected colour and coordinates.